Recovery copies of unsaved changes are always written on a fixed schedule, and nobody can change that. Users should be able to choose how many minutes pass between copies in the Options dialog, or turn copies off entirely. The choice should be remembered across runs, and it should stay sensible even when the stored value is missing or has been edited by hand into something invalid.

Today the settings interface remembers four things: the default tax-rate file, the default profiles file, the interest-rate table and the whole-units rounding flag. MemorySettings holds them for the command-line tool and the tests, and CAppSettings keeps them in QSettings. The recovery interval has no place to live, so it cannot be remembered. I am adding a recoveryMinutes getter and setter pair to the abstract interface, where 0 means no recovery copies. I'm not putting a loose value on the window because CRecordSession::options() already builds PreferencesData from the settings object, and the new field fits that pattern.

The bounds need to live in one place. A default of 2 minutes and a ceiling of 24*60 go next to the interface as constants, so MemorySettings and CAppSettings agree on the default. CAppSettings treats a value that is not a number, or is negative, as unset and falls back to the default. It caps anything larger at a day, and it clamps on write as well. PreferencesData, the preferences dialog and whatever schedules the copies still need a look so they can carry the new field. Tests should check that MemorySettings starts at the default, that a set value round-trips, and that QSettings reads of garbage, negative and oversized values come back as the default, the default and the cap.